The project converts between UTF-8 and UTF-16 in several separate places. The IFC reader has its own `to_utf8`, the simulator and exchange tool have their own pairs, and the CLI has a local `is_utf8`. These copies can disagree on ill-formed input. The goal is one shared conversion, so that every component treats odd text the same way.

Right now the STEP file reader turns the FILE_SCHEMA name into UTF-8 with the `to_utf8` that comes from step_string.h. The model reader does the same for GlobalIds and paths, and the test helpers and dump tool use `ifc::to_utf8` too. Elsewhere, sim declares its own `utf16_to_utf8` and `utf8_to_utf16`, the Windows main checks an argument for unpaired surrogates by round-tripping it, and the CLI defines `is_utf8` as a round-trip. Each copy is a separate chance to handle ill-formed input differently.

I'm pointing every caller at fenwa_utf8. In this file that means including fenwa_utf8.h and calling `fenwa_utf8::utf16_to_utf8` on the decoded schema string. I'm keeping step_string.h, because `decode_step_string` still lives there. sim keeps its names as using-declarations, so its callers don't change. Unpaired surrogates and ill-formed UTF-8 should become U+FFFD. A test should check that a schema name and a GUID with non-ASCII characters come out unchanged, and that `is_utf16` rejects a lone surrogate.